The test that checks that ending a living session frees its lock and refuses later statements can leave a forked child process running. If the child's setup throws, or if one of the parent's ASSERTs fails partway through a case, the child is left behind. It then sits waiting for a signal that never comes, or it unwinds into the test framework's own code inside the forked copy. That leaked process can hold database sessions and locks and disturb later cases and runs. Every case should end with its child gone, whether the case passes or fails.

Right now the test loops over cases. For each one it forks a child, and the child opens `c.sessions` standin sessions, starts a transaction on the first, inserts a row, and then talks with the parent through `steps`. The parent waits with `AwaitChild`, looks the child's pid up in the `rdbps -e` listing, does its checks, calls `TellChild`, and finally checks `TChildSteps::EndedWell(child)`. Most of the parent's checks are `ASSERT_TRUE`. When one fails, gtest returns from the test body straight away. `TellChild` and `EndedWell` never run, and nothing waits on or kills the child. That child is blocked in `AwaitParent` or `AwaitParentWhile` and still holds an open transaction and a row lock. It outlives the case, and if the channel never closes it may outlive the whole run.

The child side has a second hole. `OpenStandinSession` and `RunDdl` can throw, for example a `platform::SqlError` during setup. Inside the forked child nothing catches that exception. It goes up into the gtest frames copied at fork time, where it may be reported as a failure of a second "process" or finish some other way. A child should only leave through `::_exit`. So I wrap the whole child body in a try and turn any `std::exception` into `::_exit(1)`. The parent then sees a clean nonzero status, or a missing `TellParent`, and the child never runs the parent's teardown.

On the parent side I want cleanup that still runs when an ASSERT returns early. A scope guard right after the fork does that: if the case has not reached its normal end, it sends `SIGKILL` to the child and reaps it with `waitpid`. I use `qScopeGuard` because the file already depends on Qt, which saves writing a small RAII struct. The other route would be to turn every ASSERT into an EXPECT with manual branching, but that would change what the test means, since later steps depend on earlier ones. The guard covers every early exit, including ones added later.

I need a flag, `reaped`, that I set just before `EndedWell`. On the normal path `EndedWell` probably waits on the child itself. If the guard killed and waited after that, the `waitpid` could hit a pid that is already reaped, or a reused one. So once `TellChild` is sent, the guard stands down and `EndedWell` owns the exit status. I only call `waitpid` when `kill` succeeds, so a child that already exited still gets reaped, and a bad pid does nothing. The case `child < 0` (fork failed) needs a thought: `kill(-1, SIGKILL)` would be disastrous. The `ASSERT_TRUE(steps.AwaitChild())` comes after the guard is made, though, so a failed fork would still run the guard. That edge still needs a look, since `kill` with -1 signals everything the process can reach. A guard on `child > 0` would rule it out.

The file needs `<signal.h>` for `kill`/`SIGKILL` and `<QScopeGuard>`. `waitpid` probably comes in through headers already included. I should check whether `<sys/wait.h>` is pulled in.

To test this I would force a failure in the parent after `AwaitChild`, such as an ASSERT that cannot hold, and confirm no child pid stays in `rdbps -e` or the process table after the case. I would also make session opening fail in the child and check that the parent sees a quick failure, not a hang or a duplicated gtest report. On the normal path, `EndedWell` should still report the child's own exit code unchanged.